Today the floor plan file only knows an undecorated plan. Its decoration block is written and read as a set of existence flags plus the ambient light. Any document that actually holds rooms, walls, openings, furniture, stairs, lamps or lamp groups is refused. A plan with furniture or stairs but no sketch points is also reported as unchanged, so that work can be lost without a prompt. Decorated plans need to save and open in full, with their stored data paths resolved against the program folder. Any plan holding furniture or stairs must count as changed.

The document code currently treats the decoration block as a small value. DecorationBlock carries showIllumination, the properties, the lamp-list, group-list and outline flags, the ambient colour and darkness, and the scroll. It has its own Save and Load, and SerializeDocument and ParseDocument call those between the scroll and the view. The block's own comment says a document with decoration records is refused until the decoration model reads them, so the reader is a placeholder. DocumentChanged returns false as soon as the sketch has no points, justified by "an undecorated plan holds no stairs or furniture". That stops being true once decoration is real.

The decoration model can't live as plain fields here. It consists of rooms, walls, openings, furniture, stairs, perimeters, lamps and groups. Some of it depends on the sketch, since openings reference walls. It also resolves data paths for textures and furniture, and the module keeps global lamp and group lists. So I'll give DecorationBlock a shared pointer to a DecorationContent, and leave writing and reading to the decoration library through WriteDecorationBlock and ReadDecorationBlock. Both need the sketch that was just saved or loaded. The reader also needs a program folder to complete stored paths. Keeping serialization inside the decoration code avoids duplicating the model's layout in the file module. The alternative of growing DecorationBlock with more flags would only push the refusal further out. The ambient colour leaves the block too: the test sets it through SetAmbientColor as the program's light. So NewDocument no longer carries ambientColor and ambientDarkness over; only showIllumination and the properties stay.

ParseDocument and ReadDocument gain a programFolder argument, defaulting to empty in the header. When it is empty I use ProgramFolder(), because stored paths belong to the editor's installation unless a caller says otherwise. The fuzzer passes a folder that does not exist, so every entry comes up missing, as on a stripped install. Existing call sites keep compiling unchanged.

DocumentChanged must count furniture and stairs even when the sketch is empty. It returns false straight away only when there are no points and either there is no content or the content has no placed objects. A null content pointer means a never-decorated plan, so it has to be checked before dereferencing. The check must not mutate the plan. The header now notes that the plan itself is not touched, and the writer's comment says the change test writes too.

Tests should pin the exact bytes of a fresh plan. That means 80 bytes for the header, sketch, canvas and scroll, a 96-byte decoration block and the view block. Inside the decoration block: no lamp list, the program's ambient colour, darkness 1.0, no groups, walls present with zero vertices, no building outlines, five empty sets, and a 0.5/0.5 scroll. The result must also parse back to identical bytes. The fuzzer should keep its round-trip check and add one more: after a document is dropped, GetLightCount and GetGroupCount must be zero, so a failed or finished read leaves nothing in the module's global lists.